The partner demo starts its login with no screen, so the SDK sends the authorization page out to the external browser. A real partner app shows the page over its own screen. The demo and its end-to-end test should follow that in-app path, and the test should check the authorize request's parameters.

Today PartnerApp::startLogin calls MVKManager::auth with nullptr for the view controller, so the SDK takes its "no screen" path and opens the page through UIApplication. The simulated phone catches that through its http/https browser handlers. The demo logs "opened the authorization page in the browser", and the e2e test expects that line. I want the app to own a UIViewController and pass it in, so the SDK presents the page over the app's screen. That means the simulated phone has to catch in-app presentation as well. It does this by installing an in-app browser through InstalledWebScenePresenter, and the presenter is cleared in the destructor so no stale presenter outlives the phone.

The scripted user still signs in with the captured URL, so the rest of the flow stays as it is. The success log line changes to "showed the authorization page over the application's screen", and the failure line to "showed no authorization page". The e2e test's key lines need to follow. I also want the test to pin the authorize.do line with its full parameter list: client_id, code_challenge, code_challenge_method, nonce, redirect_uri, response_type, scope, state, channel, personalizaton and authApp. That proves the in-app path builds the same request as before. I keep the spelling "personalizaton" because that is how the line reads, though I should check where it comes from.